The cell write context header lives under workbook/model, yet only the format exporters (XLS, XLSX, ODS) really use it. Model headers pull it in, so every model consumer depends on writer-side plumbing. It should sit with the formats code, and the model should stop depending on it.

Right now cell_write_context.h sits in workbook/model. The cell header includes it, even though it only needs the name ICellWriteContext in declarations. The cell-attachments source also includes it, along with the XML writer, without seeming to need either. Meanwhile the XLSX, XLS, ODS exporters and their tests pick it up from the model path. That pulls writer concerns into the model layer. I will move the header to workbook/formats/cell_write_context.h. In the cell header, a forward declaration of ICellWriteContext next to the other forward-declared exporter classes is enough. I'd rather do that than keep a forwarding header in model, because a stub would keep the old dependency alive.

Every file that uses the context's members now has to include the new formats path directly. Before, some of them probably got it transitively through the cell header. That covers this exporter file, the BIFF8 cell-record writer, the XLSX sheet data writer and its tests, the ODS registries and the XLS tests. Any file I miss will fail to compile on an incomplete type, so a full build will catch it. I'll drop the unused xml_writer include from the attachments source at the same time. While in the comment test, I'll add a check that a second sheet's comment and VML part names carry the number 2.